When a law is imported again, the earlier text is kept as a version, but from the law's browser there is no way to see what actually changed between that kept text and the current articles. Users who follow amendments want to open, from the 条文 menu of a law's browser, an amendment comparison for that law. It should show the changed paragraphs side by side and let them jump to a changed paragraph in the browser. If the law has no kept version yet, they should get a short explanation instead of an empty window.

FrmTree builds its menus in buildMenus. The 条文 submenu has only copy and edit items, and both go through Form_KeyDown. Nothing here reaches the kept versions that store/versions.h lists. The comparison window itself, FrmLawDiff, is being written separately. It takes a law code, fills its combos from listVersions on the law's name, and compares the newest kept version against the current records. So what I need on the browser side is an entry point. I add Mn_Joubun_Diff to the 条文 submenu, right after 修正, with the label 改正比較(&D)…. Its handler is a member, Mn_Joubun_Diff_Click, rather than another Form_KeyDown case, because no key is bound to it and the logic is more than a one-liner.

The handler takes the law from curHCodeT and falls back to "KP" when that is empty. The window works from the code, while listVersions works from the law's name, so I pass the code to the window and the GetHoutenName result to listVersions. If the list is empty, opening a window with an empty 改正前 combo would only confuse. Instead I show a platform::msgBox that names the law, says no version is kept, and explains that importing again keeps the old text as a version. Otherwise I create the window. It goes into MDIMain via showChild and then keepInside, like other child windows. When there is no MDIMain instance, a plain show() is enough.

The test should first trigger the action on 民法 before any re-import. It should see exactly one message starting with 「民法 に残っている版はありません」 and find no FrmLawDiff child. Then it imports an amended 民法, triggers the action again, and checks that the window appears with one kept version and one amended paragraph. A click on that row should select the paragraph in the browser.